At start-up, choosing the window program's Bluetooth stack also looks for the radio right away and lists "Bluetooth". That happens before the link thread's start-up and before the main window's hardware choice exists. Choosing the stack should be separate from looking for the radio, so that the start-up on the link thread can do the search later.

Today both setBluetoothStack overloads call bluetooth.checkRadio() and devices.addBluetoothItem() after setStack and the ownedStack_ reset. Whoever picks a stack therefore looks for the radio on the spot. The window start-up wants to pick the stack early, but it is also handed the combo box as the inquiry anchor, and the widget may not exist yet at that point. I'll give both overloads a lookForRadio flag. When it is set, they call a new startBluetooth() that holds the radio check and the item listing. The link-thread start-up can then call startBluetooth() by itself. The unique_ptr overload just passes the flag through. The ownedStack_ reset stays as it is.

I don't want to make the caller skip setBluetoothStack and set the stack by hand, because that would bypass ownership handling. I still need to check what the flag defaults to in the header, so existing callers keep their behaviour. The window helper becomes ChooseWindowBluetooth(ctx, demo, clock) and finds its anchor lazily through the new function-based makeWindowInquiryRunner. The test should pin down that "Bluetooth" is absent after choosing the stack and present after startBluetooth().